When a SOCKS5 UDP ASSOCIATE request is routed to a forward whose protocol is an agent (tovask), the proxy refuses it at once. It logs an agent control error and never tries the agent. UDP sessions configured to go through an agent therefore always fail. TCP through the same agent probably works, so the behaviour is inconsistent. The wanted outcome is that such associations are carried over the agent's connection, just as forwarded UDP already works for other forward types. Timeouts on that path should be reported as agent failures, not as generic forward timeouts. Sessions must still never fall back to going direct.

Today s5_on_cmd_udp checks c->forward->proto against X_FORWARD_TOVASK before any DNS work. When it matches, it calls reply_and_close with S5_REP_REFUSED and X_ERROR_FORWARD_TOVASK_CTRL, and a comment says no agent channel answers in this build. So the agent path is stubbed out. Other forward types continue: they cancel any pending dns_query, resolve, and reach s5_udp_on_forward_dns_resp, which fills c->dst_addr and opens a TCP socket to the upstream. Now that the UDP tunnel code gains an agent mode, with s5_udp_conn_agent_resp as the completion of the connect-back request, the stub can go.

I want the agent branch after DNS, not in s5_on_cmd_udp. That way it reuses the existing cancellation, resolution and dst_addr setup, and differs only where the transport differs: instead of socket() and a connect, it calls x_tovask_forward_do_conn_req(c, s5_udp_conn_agent_resp). The connect timeout needs to cover the agent request too. So I set tcp_dst_timeout.ctx and the s5_on_connect_forward_timeout callback above the branch, register the timer on c->thread->dst_timer, and return. The direct TCP path gets the same timer setup as before; its registration further down is probably unchanged, but I should confirm the assignments aren't duplicated there.

The timeout handler must now tell the two cases apart. If there is an upstream and it is an agent, I report S5_REP_UNREACHABLE with X_ERROR_FORWARD_TOVASK_CTRL when c->is_ctrl_ready is false, meaning the control channel never came up. When it is true, the agent was reached but didn't answer, so I use X_ERROR_FORWARD_TOVASK_TIMEOUT. Each case gets its own message. The existing generic-forward and direct branches stay as they are. The order matters here: the tovask check has to precede the plain has_upstream branch.

Tests should cover several cases. A UDP associate through an agent forward should reach the agent and, on success, relay datagrams framed on the agent's stream. A ctrl-not-ready timeout and an agent-response timeout should each produce their distinct error code. Neither should ever open a direct socket. Non-agent forwards should still time out with X_ERROR_FORWARD_TIMEOUT.